A student watching the vibrating string has no way to keep the string's current shape on screen to compare it with what comes after. They can only remember it or take screenshots. What is wanted is a way to freeze a few shapes and later clear them all from the keyboard. Each frozen shape is drawn lightly behind the live string, in its own colour and labelled with its simulation time.

Today the window's constructor wires up slow motion and lessons through ConnecteRalenti and ConnecteLecons, then adds help. Nothing lets the user act on a snapshot of the string. The view side will gain Fige and EffaceAspects on vue_. Fige keeps up to three shapes, and a fourth replaces the oldest. EffaceAspects clears them, and clearing when there are none does nothing. The window only needs to expose these two actions. I'm adding a ConnecteAspects step right after ConnecteLecons. It puts a separator and then two actions into the animation_ menu: Ctrl+F freezes the current aspect and Ctrl+Shift+F clears all frozen aspects. They belong in the string view's menu only, not in the shared menus that AjouteAuxMenus feeds, because they act on that view alone. I also add each action to the window itself so its shortcut works without the menu being open. A small lambda builds each action, so the text, shortcut and slot sit in one call each.

The test should freeze right after a step and check that the snapshot hides entirely under the live string, with only its time label appearing. After the next step it should show only where the string was. The snapshot should survive a speed change and a zoom change and still match the call-by-call frame. Clearing should give a frame as if there had been no snapshots. Freezing four times should keep three.